A finished experiment can be lost without any warning. When the automatic save after the last pass fails, for example because the name points into a missing folder, Exit closes the program without asking. Pressing Start again discards the finished run at once, even if the device never answers, so it can no longer be saved. The close question also says "1 finished passes". The recovery file should never lose earlier passes when a rewrite is cut short. A complete run should stay saveable, and Exit should warn about it until it is written or a new run actually begins.

Today StartToolBClick resets the run bookkeeping at the moment Start is pressed. It clears FinishedSums, zeroes FinishedPasses, sets RunComplete to false, and builds RecoveryPath from the process id and the intended name. If the device never begins the new sweep, the previous complete run has already been forgotten by that bookkeeping. Saving it afterwards probably fails or asks the wrong question. The reset belongs at the point where the new run has provably started, which is the first BeginPass. Start should only mark that a new run is pending. BeginPass then performs the clearing once and drops the mark. Until then, saving and closing still see the old complete run.

CloseQueryAllowed returns true immediately whenever RunState is outside 1 to 4. That ignores the case where the run ended with its last pass but nothing wrote it to a data file, for instance an auto-save into "gone/run" whose folder does not exist. I need a record that the complete run reached a file. SaveDataFile sets it to RunComplete on success, and the new-run reset clears it. When not measuring, Close asks with Yes/No only if the run is complete, unsaved, no new run is pending, and AccBuffer is non-empty. The text says the finished experiment was not saved. It names the recovery file when that file holds passes and is not a Loop run, and otherwise says closing loses it.

For the recovery file I am moving away from a path derived from getpid() and rewritten in place. A rewrite cut short in place would wipe every earlier pass. A writer object in the recovery-file module replaces the file beside itself and holds a lock on it, so startup can tell a live program's file by the lock rather than by the name. It takes the recovery directory and the run name on each write. RecoveryPath then becomes simply the writer's current path, filled only after a successful write and empty before the first pass. That means EndPass can no longer use a non-empty RecoveryPath to mean "a run was started", so I need a separate armed flag that Start sets. RemoveRecovery goes through the writer too. RecoveryRunName keeps the intended name captured at Start, empty for Loop runs, the same as the old argument.

The close question during a silent measurement also gets its plural fixed. One pass reads "1 finished pass". When nothing could be kept it reads "The finished pass could not be kept in a recovery file and is lost", with "are" for more than one pass. I pass both arguments in one arg() call so a path containing "%2" cannot be substituted twice.

Edge cases: pressing Start twice before any reply keeps the pending mark and the old data, which is what I want. A Loop run sets FinishedPasses to 1 in EndPass, so the close text must not promise the recovery file keeps a complete Loop run. RecoveryWarned still resets at Start, so a new run gets its own warning. The header needs the recovery-file include and the new members.

Tests should cover two cases. First, finish a run, press Start without any device answer, and Save As. It should produce no message and write the file, and the next pass should reset FinishedPasses to 1. Second, set an unreachable name so the auto-save fails. Close should then ask once with Yes/No and mention "was not saved", refusing on No. After a Save As, Close should go through silently. The existing startup test has to create the live file through the writer and its lock instead of through the pid-based path.